The layered-EXR case in the test MissingChannelsAndLayersAreNamed builds its fixture with a second layer called "spec" and then stores the result in a local also named `spec`. "spec" is an ambiguous abbreviation. It could mean specular or specification, and in a test file it reads like a reference to a spec. I want that layer to have an unambiguous, whole-word name used the same way throughout the case. The test should still check layer listing, the missing-layer message and reading a chosen layer exactly as it does now.

Today the test writes layered.exr with the channels diffuse.R/G/B and spec.R/G/B as HALF. It expects two messages. Reading without a layer reports no R, G, B or Y channels and lists "its layers: diffuse, spec (pick one with --layer)". Asking for "rim" reports no such layer and lists "(layers: diffuse, spec)". It then reads the "spec" layer into an `ImageFile` named `spec` and checks that the width is 24, the green value at pixel (0, 0) is 0.25f, and `exr->half` is set. Nothing is broken. The only problem is that "spec" is a terse abbreviation, and it does double duty as both the fixture's layer name and the local variable name.

I'm renaming the layer to "gloss" everywhere it appears in this case: the three channel names passed to `writeTestExr`, both expected message strings, the layer argument to `readImage`, and the local variable. The messages must change in step. They list layer names taken from the file, probably in the order they occur or sorted, and "diffuse" still comes before "gloss" either way, so the expected ordering stays valid. I'm not changing the reader, only the fixture data and the expectations that follow from it.

What the test must keep pinning down is unchanged. Missing-channel errors name the channels found. A layered file with no top-level RGB lists its layers and points to --layer. An unknown layer names the request and lists what exists. A named layer reads back its pixel values with half precision noted. I should also search for other uses of "spec" as a layer name in tests or docs that might expect the old name, but I don't expect any to depend on this fixture.